The wine probe's commands build their one-line JSON answers by hand. They chain text, boolean, number and raw calls on a string builder, and they splice pre-rendered array strings in with `raw`. That makes the output easy to get wrong: one mis-quoted or double-encoded field breaks the line the test harness parses. On top of that, each command converts wide strings through its own helper. I want every probe command, the tray-menu one included, to produce the same answers as today through a real JSON value, with one shared way of turning Windows wide text into UTF-8, so new fields are hard to get wrong.

In the tray-menu command, `itemsJson` renders each `MenuItem` into a string with `JsonObject` (label, shown, enabled, separator, id), collects those strings, and joins them with `jsonArray`. `trayMenuCommand` then splices the result into `out` with `raw`. It also adds the "chosen" field at each exit point by calling `out.text("chosen", ...)`, twice before a failure, once before printing without a choice, and once with the chosen label. Wide strings such as `*choose` go through `utf8`. This works, but the raw splicing means correctness depends on the caller keeping pre-encoded text apart from values. The code is also scattered: each path repeats the "chosen" insertion.

My plan is to switch to the `Json` value type that the new answer header provides and that the other commands are moving to as well. `itemsJson` returns a `Json::array()`, and each item is pushed as an initializer-list object. Labels and shown text become UTF-8 strings through `platform::narrow`, and the booleans and id go in as native values instead of being formatted. In `trayMenuCommand` I build `out` once with "items" and "chosen" set to an empty string. The no-choose path and the failure paths can then pass `out` straight to `fail` and `printLine`, which now probably accept a `Json`; that overload still needs checking in the answer header. On success I overwrite `out["chosen"]` with the narrowed choice before printing. Setting "chosen" up front keeps the key present on every path, as it is today. Whether key order in the written answer matches the current items-then-chosen order depends on how `Json` serialises, so that needs a look if the harness compares text rather than parsed values.

Error messages now use `platform::narrow` in place of `utf8` for the item name. Once no probe file uses `json_line.h`, it can go away, and so can the local `utf8` helper if nothing else needs it. The window, resources and argument-parsing files need the same conversion.

Tests should pin down the following. Items keep all five fields with the right types: booleans, a numeric id, and string labels. "chosen" is an empty string when there is no choice and on every failure. "chosen" is the requested label on success. Non-ASCII menu labels come out as correct UTF-8 rather than being escaped twice.